The relay server's per-call log is unreliable. It works out each call's outcome by re-parsing the answer it has just built, and if that answer cannot be loaded back, the call is silently left out of the log. Every relay call should leave exactly one line: "<method>: ok" or "<method>: <ExceptionClass>: <message>". SQL text must still stay out of the log.

Today `LogOutcome` takes the encoded answer, loads it into a `TBinMessage` and reads the kind, exception class and message back out. When `Load` throws, it returns without writing anything. A compressed exception answer, built with `request.LoadedCompressed()`, is probably one answer that fails to load this way. Re-parsing our own output is also wasteful and fragile. The existing test only checks that "ybOpenSql" appears somewhere in the log, so it would not notice a missing line. I will record the outcome where it happens instead. A small `TRelayOutcome` holds Raised, ClassName and Message. The catch block in the request handler fills it, and `HandleRelayRequest` now takes the request and the outcome so it can fill it too. I still need to check that every path in `HandleRelayRequest` that produces an exception answer sets the outcome.

The test should pin the exact line formats. It should require "ybOpenSql: ok" followed by a newline, plus both "ybOpenSql: EServerSqlError: " and "ybDoSql: EServerSqlError: ", so that success is logged for ybOpenSql and failure for both methods. The checks that "secret_77" and "demo123" stay out of the log remain. That guards against the exception messages now being logged with SQL text in them.